A loader that places tile images into memory it already owns has to take the freshly allocated image from the tile image call and copy it over. That costs an allocation and a copy for every tile. I want a way to have a tile's image written straight into a caller-supplied buffer, reporting how many bytes it wrote. It should work both from the records and from an opened package view, and should allocate nothing. The errors and trace event should match today's call. A buffer too small for the image should be refused cleanly, with nothing written to it.

Today `tile_image` finds the tile by number and works out the image span from the lowest segment address. It returns a new byte vector with each segment's data placed at its offset and zeros elsewhere. On success it emits one Trace event, "reconstructing tile image", with `physical_tile`, `load_base` and `image_bytes`. Missing tiles and broken segments are refused with no event. A loader with its own staging memory can only copy the result, so every tile costs an allocation.

I'll add a form of the call that takes a span of caller memory and returns the byte count. The owned form should become a thin wrapper that sizes a vector and writes into it, so the two cannot drift apart on layout, error text or logging. The package view needs the same entry point over its spans into the source. A loader can then stage from either without building records, and the memory test can check that neither path allocates.

The edge cases decide the semantics. The buffer may be larger than the image: only the leading image bytes are written and the tail is left exactly as it was. It may already hold old bytes, so the gaps between segments must be zeroed explicitly rather than assumed zero. It may be too small: the refusal has to happen before any write, with no event, and it should name both sizes. Tile 2 with segments at 0x4c000 (size 2) and 0x4c100 (size 4) needs 260 bytes. Given 259, the message should read "tile 2 image needs 260 bytes; the buffer holds 259". Missing tiles and broken segments should give the same messages as the owned call, also without an event. In that test I'll pass a `tile_memory_size` buffer so the size check is not what trips.

In the success test I'll fill a staging buffer three bytes longer than the image with 0xEE. Then I'll check the returned count, and check the image followed by three untouched 0xEE bytes. Both calls should log, so I'll expect two events with identical fields. The refusal test should reuse every existing bad case for the new call. A separate test should cover the one-byte-short buffer: it must leave the buffer unchanged and capture no events.